When a shell-folder query such as the Common Files x86 directory fails, the error record in the log names the internal helper that wrote it, not the public query that failed. The record should be filed under the failing query, like `SysInfo::getProgramFilesCommonX86Dir`, so readers can tell which lookup broke.

Each folder query, whether getCommonAppDataDir, getSystem32Dir, getWindowsDir or getProgramFilesCommonX86Dir, hands off to the shared `folder` helper. On a failed SHGetFolderPathA it logs with LOG_ERROR and then throws. LOG_ERROR probably captures the location where it is expanded, so every failure is filed under the helper, and the logs for all four queries look the same apart from the label text. I want the caller's location on the record. I don't want to copy the logging into each query. Instead, `folder` takes a SourceLocation built with ZU_HERE at each call site and logs through logAt with LogLevel::Error. The message and the thrown text stay the same. Only the location on the record changes.

The test already forces the Common Files x86 query to fail and checks for the message. I'm adding an assertion that the record header reads "(SysInfo::getProgramFilesCommonX86Dir)]" and is followed by CRLF, a tab, and "ERROR: GetProgramFilesCommonX86Dir failed". It prints the log when it fails. getSystemWow64Dir and getPatchCache build their paths differently, and I still need to check how they log.